When a picture is drawn onto a canvas whose pixels are plain memory, the picture now goes through a painter. That means a temporary image and a painter session for every draw. The pixels are converted more than once, and on scaled windows the result can be resampled or blended instead of landing pixel for pixel. Drawing a bitmap onto an in-memory bitmap or an image-backed canvas should instead copy the exact pixels, still honouring the device clip and the canvas clip and origin. It also needs to be fast enough for frequent blits.

Today TCanvas::Draw calls SourceImage. That clips sourcePart to the picture, builds a QImage and reports the taken rectangle. Draw then works out the destination point and opens a TCanvasPainter over QRect(at, taken.size()) to paint the image. Each call allocates and converts an image and goes through QPainter, even when the destination is itself just rows of pixels, as with TMemoryDevice over caller memory or TImageDevice's QImage. With the scaling work that now runs through the widgets, a straight copy is also the only way to be sure the pixels are kept exactly.

My plan is to work out taken first, as the source rectangle intersected with QRect(0, 0, Width, Height), and to bail out on an empty taken or an empty source. Then I try a straight copy. I ask the device for its PixelMemory, a new virtual that returns false by default and is overridden by the memory and image devices. I also check whether CanCopyPixelsStraight accepts the formats. If both agree, I build the clip from the device's Clip(), narrow it by clip_ when clipped_ is set, and intersect it with the destination rectangle moved by origin_. For each rectangle of that region I call CopyPixels. The source offset is taken plus the offset inside the moved rectangle, and the destination is that rectangle minus the memory origin. This matters for TImageDevice, whose image starts at offset_. Only when the straight path refuses do I build the QImage with ReadPixelRows and fall back to the painter. I put this in TCanvasPainter so it can read the canvas's private clip and origin, the same way the painter does.

The edge cases are parts that fall partly outside the picture, and negative or offset destinations. Other cases are a clip made of several rectangles, a non-zero image-device offset, and formats the copier rejects. Tests should check that a straight draw gives the same bytes as the painter path would for the same inputs, that pixels outside the clip stay untouched, and that offset devices land at the right place.